While comparing pictures, the status bar reports the current picture's pixel even when the mouse is over the previous picture, left of the divider. It should report the previous picture's own pixel coordinates and colour there, labelled "Previous".

Today ShowPixelStatus takes the hovered pixel from ImageView and reads it from picture_ or the shown image. The view draws the previous picture at the current one's size left of the divider, but nothing tells the window which side the mouse is on. HoverAt also returns early when the pixel is unchanged, so crossing the divider over the same pixel would not refresh the text. I plan to have the view track whether the mouse is left of the divider while comparing a non-null previous image, and to expose that and the previous image. The window then scales the coordinates into the previous image, which may differ in size. It uses 64-bit arithmetic and guards against a zero width.

On that side the alpha suffix must be skipped, since extras_ belongs to the current picture. The existing test in ViewTest should also hover over cell (6, 5) of an 8-wide gradient with the divider at the far right. It should check that the text reads "Previous 3, 2: R …, G …, B …" using GradientColour(3, 2).